When a device search starts, or the window closes while a programmer is still running a step or a firmware upgrade, that operation is cut off silently. Its gauge stays mid-way and the log says nothing. Each interrupted operation should end as failed and leave one log line saying it was stopped.

Today FindDevices calls ReleaseProgrammer on every channel. That closes the port and leaves the programmer idle, not busy and unlinked. Whatever was running there simply vanishes: no result is reported, the progress gauge keeps its blue partial position, and the log never says the operation didn't finish. StopAllPorts on window close has the same gap. The cause is that release treats the running operation as something to drop, not something to end.

I want one shared step, next to ReportResult. For each busy channel it calls FinishChannelProgress as failed and logs the stopped text, and it leaves idle channels untouched. FindDevices calls it before the release loop, and StopAllPorts calls it before closing ports. I won't fold it into ReleaseProgrammer, because close uses its own path. The ReleaseProgrammer comment should say the search ends the operation first. A test should show that a busy step and a busy upgrade each get exactly one line and a red full gauge, and that the upgrade's pending flag clears. It should also show that an idle channel stays blue and that a second call logs nothing.